All core headers sit flat in one core directory, so the JSON, ledger, transparency-log, crypto and utility code are mixed together and hard to find. Group them into subdirectories by area, and update every include so the fuzz harness, tests and module still build.

Right now this fuzz source includes everything as a flat "core/<name>.h": base64, buffer, canonical, error, json_text, json_value, json_write, ledger, signed, vkey and witness_request. The headers are being grouped by area. base64 and hex go under crypto. canonical, text, value and write go under json, and the "json_" prefix drops because the directory now carries it. ledger and signed go under ledger. vkey and witness_request go under tlog. buffer and error go under util. So this file only needs its include paths rewritten. Nothing in the tallyvox::fuzz namespace changes. I also re-sort the includes alphabetically by their new paths, which puts util last.

Other files need the same treatment: the sources, the tests, the module's convert code, and probably the build rules that list the files. Test helpers like keypair_fixture and temp_dir switch to full "tests/core/..." paths, because relative includes break once files move. No behaviour should change, so the check is that every target compiles and the existing tests still pass.